When a tune's first line carries ending brackets (first and second time) that sit high, for example over high gracenotes, and a title typed in the program with its composer stands above it, the printed page draws the brackets and their numbers into the heading's texts. The title staff is sized only to hold its texts, so nothing leaves room for brackets under it. Brackets and numbers should keep a clear gap from every heading text on printed pages, in the corpus and in a tune typed in the program, so printed music stays legible.

The spanning-marks tests already check endings in several ways. They check that a staff's brackets stand level and that each bracket reaches from its first note to its last. There is also an EndingUnderAHeading case, BracketsAndNumbersStayUnderTheTitleText, which counts two brackets and two numbers under a title. What nothing checks across the whole corpus is whether a bracket or its number comes too close to the page's other texts. For a title written in the program, the title staff is made as high as its texts and no higher. A high ending on the first line then reaches up into the composer or title line. The fix itself is in the layout, where the title staff has to grow on paper to hold the brackets beneath its texts. These tests need to pin that down.

I want one fault-finder that both tests can share. For each ending in a PageMarks, I'll gather the bracket's Bounds() and the ink of each number. Then I'll measure each of those inks against every text on the page with DistanceTo. Anything under kClearance is reported with its position and its distance in mm, breaking after the first offending ink per text so the report doesn't repeat itself. I'll express it as a function over PageMarks rather than something inline. That way it plugs into OnEveryPage for the corpus sweep, and can also be called directly on page 0 for a single file.

Two kinds of text have to be excluded, or the check fires on itself. The first is the ending numbers, which carry kEndingColour. The second is tuplet numbers (IsTupletNumber), which sit near brackets by design and are not heading text. Everything else on the page counts as heading text here. That is a little broader than "heading", but a bracket crowding lyrics or any other text is equally a fault, so the broader check is fine. I'll label the fault with the first ink's corner, which is the bracket's, so the message locates the ending rather than a number.

For the targeted test I'll use a real document typed in the program: a march with title and composer, and two endings over high gracenotes on its first line. It goes in as a new engraving fixture next to the existing ones. I'll open it through CVantraDoc with a metric QtSurface at screen dpi and print it. The test asserts exactly two endings on the first page, which guards against the fixture silently losing its endings, and an empty fault string. The corpus test runs the same function on every page of every tune through ExpectNoOffenders.